BM_OursThirdStepAlone and BM_OursProjectionAlone repeat the same timing scaffold. Each runs its work once untimed so the thread's store already holds blocks for every timed run, as in BM_OursSteps. Then, on every iteration, it pauses timing and lets the work resume the clock around its own part. I want that pattern to live in one place, so the two benchmarks cannot drift apart and later "alone" benchmarks can reuse it. What they measure must not change.

Both benchmarks build a lambda that takes a benchmark::State pointer. When given a state, the lambda resumes timing around its core work and pauses again before freeing arrays. The callers then run it once with nullptr as warm-up. After that, each loop iteration does PauseTiming, calls it with &state, and does ResumeTiming. Besides the lambda's name, the only difference between the two copies is the comment explaining the untimed first run, and that comment appears in just one of them. I'll pull the shared scaffold into a small template function that takes the state and the callable. The explanatory comment will move onto that function so it covers both callers. A template keeps the lambda call inline and avoids a std::function indirection inside a timed loop.

The order of pause, call and resume has to stay exactly as it is. The warm-up call has to stay outside the loop. Otherwise the timings would shift, so a check should confirm that the numbers for both benchmarks are unchanged. SetLabel still runs after the loop in each caller. The lambdas themselves stay as they are.